Each reading pass is currently a set of separate fields: fan array, mainboard temperature, CPU status plus raw value, voltage array. Each source and the display code has to know that layout one field at a time. Readings should be held in one shared reading table that every source and window indexes alike. This keeps sources, windows and tests in step as readings are added or reordered.

Right now the hwmon header comments that the CPU temperature arrives as cpuStatus Ok with cpuRawC, or Missing. It also sizes feeds_ with hwmon::kReadingCount, a count private to the hwmon namespace. Readings is being rebuilt around a shared ReadingTable: one ReadingValue per ReadingId, where each value carries a Missing, Ok or Timeout state and the number itself. Once that is in place, cpuStatus and cpuRawC no longer exist, so the comment describes fields that are gone. The hwmon-local count is also redundant next to the global kReadingCount. I take the comment line out and size feeds_ from the table's count. That way the feed array and Readings::values always have the same length and index.

The feed loop in the source file depends on this. It walks i over kReadingCount and indexes kReadingTable[i] alongside feeds_[i], so a second count could drift out of step with the table. Tests should check that each feed sets the matching ReadingId. They should also check that a missing or failed file leaves that reading Missing and does not stop the others from being read.